Two console window tests need fixing. The clear-list check runs before Start has put anything in the trace list, so it probably passes even if the Clear button does nothing. It should run once the list holds the request and reply lines, so the test proves the button empties it.

The program-setup dialog test and the serial-port line dialog test are also split into two tests with their own fixture runs. They should become one test covering both setup dialogs. It must keep every existing check, including that the port table changes only when the caller stores the edited copy.

In `ButtonsAndEnterReachTheConsoleAndTheTimerIsTheConsoles` the test clicks `clearListButton` and checks that `traceList` is empty. Only after that does it click `startButton` and expect the two trace lines, the sent and received frames. Before Start, the trace list most likely has nothing in it. So the empty check probably says nothing about the button, and a Clear that did nothing would still pass. The cause is only the order of the steps.

The fix is to move the clear click and its emptiness check after the Start block. That is, after the two-line expectation and the `CycleRunning` check. Then the list is known to hold two lines just before the click, and the empty list afterwards can only come from Clear. I could instead assert a non-empty list before clearing in the old spot, but nothing fills the list there, so I would have to trigger traffic just for that. Start already does this and is checked line by line, so reordering is the simpler choice. The Enter-closes-the-console part that follows does not depend on the trace list, so moving the clear step in front of it should not change that part. One thing I still need to confirm is that the simulator's running cycle does not append new trace lines between the clear click and the check. The test drives events directly, so it probably doesn't.

The second part merges `ProgramSetupShowsAndStoresTheChoices` and `SerialPortSetupEditsACopy` into one test. I'll call it `SetupDialogsShowAndStoreTheChoices`, since it now covers both dialogs. Other suites are being consolidated the same way, so this matches them. The port half keeps its own `ResetPortTable()` call at its start. That way its starting point, entry 2 with port name COM3, parity EVEN and baud 9600, does not depend on anything the program-setup half did. The program-setup half only writes `settings.station`, `accessMode` and `sessionLog`. None of these should touch the port table, though that is worth a glance.

Both halves used a local named `dialog`, so in the combined body the serial one needs another name. I'll call it `line`, as in the port's line settings. All the `Find` calls and result checks for that half then refer to `line`. Each `Find` is scoped to its own dialog, so the program-setup dialog still being alive and parented to `window` should not confuse the lookups. The note that the table changes only when the caller stores it becomes a leading comment for that half, instead of a trailing remark on the last assertion.

The assertions stay as they were. The port name and parity text are read first, and then the accessible value "9600", as a screen reader would read it. Then baud is set to index 0 and stop bits to index 1. Pressing Return on the stop combo accepts the dialog, just as OK does. After that, `Settings()` reports 115200 baud and stopBits 1, while `GetPortSettings(2).Baud()` still returns 9600.

As for what the tests pin down: the console test now requires a non-empty trace list to be emptied by Clear. The merged test still checks both dialogs completely, and it keeps the rule that the line dialog edits a copy. No production code has to change.